The handler holder tracks replaced handlers that are not destroyed yet in two places: a list guarded by the mutex, and a separate atomic count of its entries. Calls ending read the count without the lock only to learn whether anything is waiting. Every replace and reclaim has to keep both in step, and the comments about memory ordering talk about the count rather than the list. I want one piece of state that says what is waiting and that calls ending can read directly, with the same behaviour: nothing destroyed while a call still shows it, and nothing left behind.

Today `replace`, under `mutex_`, pushes the old entry onto the plain pointer `retired_` and bumps the atomic `pending_`. `release` clears its slot, calls `callFence`, and runs `reclaim` only when `pending_` is not 0 and `current_` is no longer the entry it used. `reclaim` walks `retired_` under the lock, unlinks each entry that no slot shows, decrements `pending_` for each one and destroys them after dropping the lock. The destructor reclaims when `pending_` is not 0. The count is only ever compared with zero. It holds no information the list head does not already hold, yet it is one more value every writer has to keep in step.

So I make `retired_` itself an `std::atomic<Entry*>` and drop `pending_`. Writers still take `mutex_`, so within the lock relaxed loads are enough. Only the final store of the head needs release, because `release` and the destructor read it without the lock. I considered keeping the unlink-in-place walk through `Entry**`, but that writes through the atomic's storage. Instead, `reclaim` loads the head once and sorts each entry into either a kept list or an ended list, then stores the kept list back as the new head. This reverses the order of the kept entries. That does no harm, because nothing relies on the order. The ended list is still destroyed outside the lock, as it is now.

The ordering argument in the file's opening comment stays the same in substance. A call's slot clear comes before its look at the retired list, and `replace` stores `current_` and then the list head before it reads the slots through the membarrier path. I only rename `pending_` to `retired_` in that comment, and fold the two member comments in the header into one. I should check that nothing else reads `pending_` or treats `retired_` as a plain pointer. If the list is empty after a reclaim, the head becomes null and calls stop looking, which matches what a count of zero did before.

A test should replace the handler while another thread is inside a call that still shows the old entry. It should check that the old handler survives until that call ends and is then destroyed exactly once. A second case replaces the handler several times while some of the old entries are still shown, and checks that the shown ones stay while the rest are freed. A last case confirms that the destructor reclaims whatever is left.